At startup the main page window is shown and painted empty before the book chooser dialog appears over it. This gives a visible flash of a blank or half-drawn window. Since the chooser covers the whole client area anyway, the page window should stay unpainted until the chooser itself has painted. After that it should refresh normally, whether the user picks a book or closes the dialog.

Right now `Corpus::demarrer` sets the normal pointer, calls `ecran_->show()`, then `choisir_livre(true)`, which builds a `changer_corpus` dialog on `*ecran_` and runs it through `montrer_modal`. The page screen gets its first paint as soon as it is shown, before the modal chooser exists, so the user briefly sees it unfilled. My plan is to disable updates on `ecran_` before showing it and turn them back on only once the chooser has painted. I install `Corpus` as an event filter on the chooser. The first `QEvent::Paint` removes the filter and schedules `setUpdatesEnabled(true)` on the event loop with a zero-delay single shot tied to `ecran_`, and the filter returns false so the paint still goes through. Deferring means the chooser finishes painting first.

The filter is installed only when `ecran_` has updates disabled, so later calls to `choisir_livre` from the loop are unaffected. If the dialog closes without painting, re-enabling updates unconditionally after `montrer_modal` keeps the screen from staying frozen. `eventFilter` needs a declaration in the header. This is visual behaviour, so I would check it by hand at startup, with cancel and with a pick.